A reply that does not answer the request is taken too easily. Over TCP, a reply carrying another unit id is probably accepted. A read reply whose byte count is zero, odd, or does not match the registers asked for passes. And a failed exchange can leave such a reply in the response buffer, where it may be read as data or as this slave's exception. Such replies should be refused. After any failure, the response should hold nothing, except a genuine exception reply from the slave that was asked.

Today ReceiveRtu takes only the slave and function byte. CheckReply takes only the function, so on the TCP path nothing compares the unit id. The malformed check on 0x03/0x04 replies only tests that the byte count matches the frame length. It cannot test against the request, because it never sees it. Rather than adding a slave argument and then a quantity argument, I pass the whole query to ReceiveRtu and CheckReply. That gives them the slave or unit at byte 0, the function, and the register quantity at bytes 4–5.

One edge case matters. The drive answers a one-register read with the whole parameter, so the exact count check applies only when the quantity is above one. A zero or odd count is always refused. ReadValue then has to require the reply to carry exactly the value's size, not merely at least that many bytes.

On failure, the send path clears the response unless it holds an exception from the same slave for the same function with the high bit set. The header comment has to say so.

Tests should cover a wrong unit id over TCP as well as RTU, a reply with a byte count of 0, and a two-register read that gets extra bytes back.